Damaged or oversized pictures are handled differently depending on which route reads them. A huge progressive JPEG still gets decoded, even when only a reduced copy is requested, and can exhaust memory. A truncated JPEG, or a library-read file that only raises a corruption warning, is accepted with no notice. X10 bitmaps with comments, a byte-order mark or bare `width`/`height` names are not recognised. I want one pixel limit that every route respects, and I want the user told whenever a damaged picture is kept.

The header currently defines its own side and area limits as fixed literals, and `lire_xbm_x10` checks a size against them by hand. The photo path and the Qt path have no equivalent check. Both read the JPEG header, but neither refuses a declared size that is too large before decoding. I will move the side and area into a shared pixel budget so every route uses the same numbers. `LIMITE_COTE` and `LIMITE_SURFACE` keep their names here but take their values from that budget, because the image library still needs them handed over. The XBM reader will ask the budget directly.

X10 detection currently requires the file to start with `#define` and then looks for `short` anywhere before the brace. A leading comment or a byte-order mark defeats it. I will expose `est_xbm_x10` next to the reader. It will strip C comments, skip the mark, and match the declaration shape up to `short name[] =`. The caller then only passes the first bytes of the file. I also need to relax the width/height pattern so the prefix becomes optional.

Tests should cover a commented X10 file, one with a byte-order mark, one with bare `width`/`height` names, a JPEG whose header declares more than the budget, and a truncated JPEG that is kept but reported.